Video and picture carts don't behave like the rest of the program. A still picture is treated as a video: it takes a channel and holds up the sequence even though it never ends. Clicking a second video while one plays does nothing, and the operator isn't told why. A video's sound ignores the channel fader and TALK. Under AUTO, a video or picture coming next in the sequence is not started properly at the mix point. Something still on screen when the program ends gets no log line, and a file that fails to open gets no clear message. The goal is for these carts to play like audio carts wherever that makes sense.

Today `AudioOpenPlay` sends any file whose extension is in `kVideoExtensions` down one path. If `g_.estado_video` is not `None`, it returns without a word. Otherwise it puts the cart on channel k, sets the channel's `videoPlaying` state, starts the timer and hands the path to `hooks.playVideo`. Nothing separates a picture from a moving video, so a logo takes the channel as if it had a length. `videoChannel()` decides only from `estado_video` against each twin's states. `logOnAir` writes a line only when `stream(k) != 0`, and a video holds no stream, so a video still running at shutdown goes unlogged. In `preloadAfter`, only time carts get special treatment, so the next cart is probably cued as audio even when it is a video file.

My plan is to take a picture off the channels completely. The engine keeps one on-screen record: which channel it was started for (for the CH1v/CH2v log piece), the cart and page, a serial number, its log pieces and its old colour. The other option the code suggests is to keep treating a picture as a channel video. I reject that because a still image never hands back an end, so the channel and AUTO would wait for ever. The window still reports its end through `estado_video`, so I add a small 50 ms watch that ends the picture once the state leaves `videoPlaying`. That covers Stop, the window's close button and a failure. `mark()` reports the picture's cart as playing, a click on it closes it, and a new video or picture clears it off first. When it leaves, its panel returns to `clBtnFace` with its old button colour, but only if its page is the one shown and no channel still marks that cart.

A moving video does hold a channel, so I give the channel a `video` flag and a start time. This matters for `videoChannel()`: the flag stops a picture's `videoPlaying` state from being read as that channel's own video. The same check goes into `tick`'s video view and `closeOwnVideo`. The monitor reads a video's position as time elapsed since its start. In the Idle step it keeps refreshing finish times. A second video is refused with "Not started, a video is playing: " followed by the path and the cart name, and the sequence passes over it. The video's sound is reached through a new `videoLevel` hook. `setVolume` forwards the fader to it, and a start uses `startLevel(k)` so TALK ducking applies. `hasSound` and `slideSound` let TALK treat a video channel like a stream. Their callers elsewhere still need to switch over to them.

For the sequence, `preloadAfter` marks a video or picture next as `screenNext` instead of cueing it, and remembers the slot it follows. `followSequence` then starts it at the mix point when the other channel is free. `fillSequenceView` reports it the way it reports `timeNext`. When a picture starts under AUTO outside the sequence's own walk, the cart after it starts right away, because the channel stays free.

For failures, `videoFailed` sets `bass_erro`. It clears `everStarted`/`lineOpen` for a channel video, or `aired` for a picture, so no log line is written. The message is built from the twin's `openFail` prefix, the code, the file, the cart name and the reason. `logOnAir` counts a video channel as sounding and writes the picture's line once, then clears `aired` so `endPicture` does not write it again.

The tests need to pin down several things. Exactly one CH2v line is written at shutdown, for both a video and a picture. A picture leaves the channel's cart at 0, and the panel goes red and back to button face. A failed open gives the exact E1555 message and no CH line, and AUTO still goes on to the next cart. A second video is refused with the message. The fader and TALK reach `videoLevel`.